If a user renames the target folder while a run is going and puts another folder, or a link to one, at the same path, the canary check still follows the path. It then writes its file into that other folder, reads it back from there and removes it from there. The run should stay with the folder it opened at the start. The canary's file must be created, read back and removed in that original folder, whatever now sits at the path. Error messages should still name the file by a readable path.

Today `Canary` holds a `Platform&` and a folder string. In `Write` it builds a prefix, adding `m_platform.Separator()` unless the folder already ends in one, and joins a random name onto it to form `m_path`. That full path then goes to `CreateNew`, and later to `DropCachedData`, `OpenExisting` and, in the destructor, `RemoveFile`. Each call resolves the path again, so a swap between any two of them sends the canary elsewhere. The cause is that the canary names its file by path rather than by the folder the run actually opened.

The platform layer now offers a `Folder`, opened once, whose calls take a plain name and reach the opened folder even after its path is replaced. I'll have `Canary` take a `Folder&` plus a prefix string, keep the bare name in `m_name` for every file call, and keep `m_path` only as `m_prefix + m_name` for display. That lets the separator logic go away: the caller passes a prefix that already ends properly. The retry loop on `kFileExists` stays as it is, now retrying names inside the folder. Keeping the string-based `Platform` path calls with extra checks would be a second, duplicate guard, so I'd rather the canary never hand out a path at all. Every caller that constructs a `Canary` probably needs to open the folder first and pass a prefix with the trailing separator. That still needs a look.

A test should swap the folder right after the canary's creation. It should then confirm that the read-back and the removal hit the original folder and that nothing lands in the new one.